List controls that clip their children hand each row the list's window as its scissor rectangle, but the renderer ignores it. A row that is only partly inside the window draws in full, spilling over whatever lies above or below the list. In 2D passes, each object whose owner node carries a scissor rectangle should be cut to that rectangle, given in the pass's reference units. Objects drawn after it must come out whole again.

Today the render pass loop draws every visible object, merging runs of compatible quads, and never looks at the owner node's scissor rectangle. The list's own comment admits this: the items get the window as scissor rectangle, but the renderer does not cut by it yet. The driver also has no way to set a scissor, so I need a SetScissor on the GL driver that enables GL_SCISSOR_TEST with a rectangle in GL pixels, or disables it when given null. It should do nothing when there is no context.

In the pass, I take the clip from object->m_Owner->GetScissorRect() only for plain 2D passes: no camera, not the default camera, and a viewport with zero rotation. A rotated viewport would need a turned rectangle, which scissoring can't express. I convert reference units to window pixels through m_Width/m_RefSize plus the viewport offset. I floor the near edges and ceil the far ones, then flip to GL's bottom-left origin using the device resolution height. Clipped objects are drawn one at a time rather than merged, because a merged run could span two rectangles. I keep the last applied rectangle so that consecutive rows of one list don't reset GL state, and I clear the scissor at the end of the pass. The list's header comment needs updating too.

The test should use a 4:1 reference-to-pixel scale. It checks a green sprite cut on the left, right and bottom of a rectangle, then a later unowned sprite that reaches past the rectangle. That sprite must draw in full, which proves the scissor is turned off again.